When the last section of a file ends in blank lines, SameLines and SameSection report that the section in the file differs from the text the list's reader gave for it. The reader keeps that section only up to the file's last line end, so the two should count as equal.

SameLines today runs both texts through ConfigTextIn, which evens out line ends, and compares the results exactly. "[fltsim.0]" CR LF "t=A" CR LF CR LF from the file therefore differs from the reader's "[fltsim.0]" CR LF "t=A" CR LF, and an existing test even asserts that result. Since the reader's cut of the last section stops at the file's last line end, a file that ends in blank lines never matches its own section. I'll strip every trailing kCrLf from both normalized texts before comparing. Doing it after ConfigTextIn means a single kind of line end covers files written with LF, CR or CRLF. Blank lines inside a section must still count, so I'm only trimming the end.

The header comment has to mention trailing blank lines too. SameSection probably goes through SameLines, but that still needs a look. For tests, I'll drop the old FALSE case and add a check that an interior blank line still makes texts differ. I'll also loop over files ending in CRLF, LF, CR and a single line end, and check SameLines and SameSection against ConfigTextOf(file).